Ticking "Record to file" again silently overwrites the previous recording at the same path, so a second take can destroy the first. Recordings should never replace an existing file without the user agreeing. The window should also show how far the current recording has come.

Right now OnRecordToggled hands the text of m_recordPath straight to m_model.StartRecording. If the path names an existing file, the earlier recording is lost without any warning. When StartRecording fails, the box is unticked and the error goes to a message box. I want a step that picks the file before recording starts. By default, controlled by a "Record With Date" setting that defaults to true, the name gets the date and time, plus a number when that name is already taken within the same second. The model should own building that path. With the setting off and the file already present, I ask the user, with "No" as the default button. Declining means no file, so the box is unticked without an error message. That is why the error box now appears only when error is non-empty.

I also want a progress label beside the path in the record row. Refresh fills it from the model's recording progress, such as elapsed time and size, and its tooltip shows the actual file name. The settings entry must stay "Record Path" as the chosen path, not the dated one. Tests need updating: they should find the dated file by prefix, check that two takes do not overwrite each other, and confirm the settings still hold the chosen path.